Saving and loading the form's configuration now works straight on the window's controls from a worker thread. A save writes nothing if the window starts closing, and failures only surface as posted notices. Because of this the configuration code can't be tested without a window, and a command-line run has no window to give it. I want saving and loading to work from plain form values: turn them into file contents, read a file back into the field changes it implies, and report failures as an answer the caller can show. The file format and its keys must not change.

Right now SaveConfiguration reads 24 controls through ControlAccess on a worker thread and writes them in one update. If the reads come back empty because the window began closing, it writes nothing. On failure it posts a notice. LoadConfiguration restores the controls from one read of the file. LoadConfigurationFile does the same for an explicit path but answers with a Status instead of posting. The key table pairs each key with a control name from control_names.h. Everything therefore hangs on a live window and its threading, and the command line can't reuse any of it except through a fake ControlAccess.

My plan is to split the work into pure steps and thin file wrappers. SerializeConfiguration takes FormValues plus the existing file bytes. It sets the 24 keys in section "0" and keeps every other line. ParseConfiguration takes content and answers FieldUpdates. SaveConfiguration and LoadConfiguration then take a path and answer a Status or a Result. I could instead keep ControlAccess and just marshal the calls onto the GUI thread. I'm not doing that because the pure functions can be tested byte for byte, and the window can take the values on its own thread and apply the updates there. The key table becomes member pointers into FormValues: a TextField for text keys, a CheckListField for the three lists. EncodeCheckList then works from a vector of bools.

I have to keep these semantics. A missing key still empties its text field. Check lists only ever get items checked, never unchecked, so the updates must carry "check these items" rather than a full state. Multi-line fields keep the "st-k-qv" blank encoding. A missing file acts like a file without keys unless mustExist is set, which replaces the refusing behaviour of LoadConfigurationFile. Failure messages now begin with "配置未保存：" or "配置未载入：" and include the path and the reason. The "skip save when closing" rule drops out of this layer. The window probably has to decide that itself now, and it needs a look.

Callers in the window and the command line have to move to the new signatures, along with the other files going value-based: startup preparation and insert preparation. For tests I want to pin down the following. Serialization preserves unrelated sections and lines. Line breaks and blanks round-trip for the description and script. Check lists encode as "|n", counted from 1. Parsing content with no keys empties all 21 text fields and touches no list. A missing file answers an error only with mustExist.